When the QNH reader cannot get a QNH from a weather datagram, it writes the whole datagram into the log. These datagrams carry kilobytes of other weather, so the log fills with huge lines. Each log line should quote only a short head of the datagram and show plainly where it was cut.

Today `QnhReader::handleWeather` writes the full `datagram` into three messages. They are the "no QNH" line for error codes up to 1, the error line that carries the message, and the exception line. A weather datagram is large, so each failure writes a very long log line. The traffic reader has the same problem in `checkFieldCount`, which logs whole lines. So a shared quoting helper in feed/fields.h makes more sense than trimming inline here. It should cut at 200 bytes, add "..." when the text was cut, and leave text of 200 bytes or fewer whole. The cut must not split a multi-byte UTF-8 character; if it would, it backs off to the start of that character.

Here the change is only the include plus wrapping the datagram in all three messages. The message wording otherwise stays the same. Tests should check that long datagrams without a METAR and with a bad QNH log the first 200 bytes followed by "...". They should check that an exactly-200-byte datagram is quoted whole, and that the helper's cut never lands inside a character.